The main window has several gaps. On a small or scaled screen, such as a laptop at 150 %, it runs off the screen. A single folder cannot be taken off the backup list; the only choice is to clear the whole list. Choosing "Izlaz" while a backup is running gives no warning about what happens to that run. The notification icon stays behind when the process ends for an update. A failure shown on the icon does not clear once the user has seen the window. The status line should say when the next timed run is due.

The window class exposes `schedule()` so the status code and the tests can see which days the timed run has started on. The schedule logic is changing. Instead of remembering days, `DailySchedule::tick` now records the last minute it started a run and will not start again at or before that minute. It also waits while a run is in progress. It gains `nextRunDate`, which returns nothing for an invalid time. Once that holds, the accessor has no reason to stay public. I am dropping it, and the window shows the next run in Label2 through a private `refreshNextRunLine`, only while the daily schedule is armed. The old `nextBackup` text goes away with it. Tests should then check the label text rather than read the schedule's internals.

For the screen size, I wrap SSTab1 in a frameless, widget-resizable QScrollArea in the constructor. I record `m_designedSize` as the larger of the window's size and the tab's size hint plus the layout margins. A public `fitInto(const QRect&)` takes the screen's available area, less its task bar. It sizes and places the window inside that area and never grows it beyond the designed size, so on a large screen nothing changes and on a small one the pages scroll. Making it take a rectangle, rather than querying the screen itself, lets a test hand it a small area directly. The fitting probably has to happen when the window is first shown, so I override `showEvent` and guard it with `m_fitted` so a later show does not undo a size the user chose.

For the list, right-click offers "Ukloni fasciklu sa popisa" through an actions context menu on List2. An event filter on List2 catches Delete. Both go to `removeSelectedFolder`, which removes only the selected entry. That action lives on the list, not on `mnuGlavni`, so the icon's menu stays unchanged. With single removal available, clearing the whole list through Command8 should ask first, because it is easy to hit by mistake.

Exiting during a backup now shows a message: the run will be stopped, what was started is deleted, and earlier backups stay. On Yes, the run is cancelled before its end. The process cannot simply quit while a worker thread is still writing, so a 100 ms `m_endTimer` drives `endWhenRunHasStopped`, which ends the program only once the run has actually stopped. Edge cases: answering No must leave the run alone, and exiting while idle should keep the existing question. I also add `m_runWroteLine1`, because the database backup sets the first status line itself, and the end of the run should not overwrite that with the stored line.

The update hand-off ends the process without going through the window, so `StartupWindow` gains `removeTrayIcon()`. This class and the fake startup window both implement it. Without it, a stale icon lingers until the mouse passes over it. Separately, `m_alert` marks a failure that the icon shows but nobody has looked at. `clearAlert` restores the icon's ordinary look once the window is seen, probably from `changeEvent` when the window becomes active, and from the notification icon's restore paths.

The tests should pin down the following. Delete and the context menu each remove exactly the selected entry. Clearing the list asks first. Exit during a run warns and, on Yes, stops the run and then ends, which needs a real zip run and an event-spinning helper. `fitInto` with a small rectangle keeps the window inside it and never above the designed size. Label2 names the next run only while the schedule is armed. The schedule never starts twice in the same minute.